The shared table that describes the main window's controls calls each entry a "spec", yet every entry is only a row of data: a name, a parent group, a place, a tab index, a caption and an enable rule. Both front ends and their tests read from it, the Qt one and the native Win32 one. The name suggests more than the table actually holds, and it reads poorly beside the table it belongs to. The type should be named for what it is, a row of the window's control table. This has to be done consistently in the header, the table, both front ends and the tests, with no change in behaviour.

Today the Qt front end reads the control table in four places. Create and CreateLabel look up a WindowControlSpec by name through FindMainWindowControl. They call qFatal when the name is missing, and otherwise use its place and caption. SetTabOrder walks MainWindowTabOrder() and chains setTabOrder across the controls it finds. ApplyEnabledStates walks MainWindowControls() and applies ControlEnabled(spec.enable, dumpFilesEnabled_, running_). None of this logic has a problem. The trouble is only the vocabulary. The struct is plain data held in a constexpr array, and "spec" makes it sound like something richer.

I am renaming the struct to WindowControlRow and changing the local variables from spec to row, so the code reads the same way wherever the table is used. I considered keeping a using alias for the old name so this file could stay as it is. I am not doing that. Two names for one type would keep the confusion I am trying to remove, and everything that uses the type is in this project. For the same reason I am not renaming the accessors. MainWindowControls, FindMainWindowControl and MainWindowTabOrder already describe the table and not its entries.

Other code has to change with it. The header declares the struct and the span-returning functions. The table source uses the type in kControls, kTabStops, MakeTabOrder and PlaceInClientArea. The Win32 MainWindow uses it in CreateControls and its own ApplyEnabledStates. Its test loops over controls and tab order. In this Qt file the pointer form used in the lookups and the tab-order loop needs the new name, and so does the reference form in the enabled-state loop. The edge cases all stay as they are: the qFatal message, the skip when ControlNamed finds nothing, and the group-box and button caption checks behind if constexpr. I should still search the project for any leftover mention of WindowControlSpec, including in comments.

There is no new behaviour to test, because this is a pure rename. The existing tests that check place, enabled state and keyboard order against the table should compile against the new name and pass unchanged. The real check is that every target builds, the Qt one and the Win32 one, since a missed use would only show up as a compile error.